The source dialog test never checks what happens when the file row is chosen but no file is remembered yet. In that case OK should stay disabled, clicking it should leave the dialog open and open nothing, and Cancel should be the only way out, with the source and settings unchanged. Please add that case to the table. While doing it, tidy the repeated "widget in the source dialog on top / condition on that dialog" code so the close-box test and the source test use the same helpers. Also wrap a few over-long lines.

The test of the source dialog, SourceDialogOpensTheChosenSourceOrKeepsTheOldOne, builds its steps with two local lambdas. The first is `part`: it turns an accessor on CSourceOpenDlg into a centred aim, and returns null while no such dialog is modal. The second is `dialogShows`: it turns a predicate on the dialog into a condition that is false while the dialog is absent. The close-box test, EveryCloseBoxEndsItsWindowAndNothingElse, does the same thing again for its file row, with the Modal<CSourceOpenDlg>() null check written inline. The same idea is written twice, and the new row needs it a third time.

What is missing is a row for choosing the file kind when no file is remembered. The existing "the close box after a row" row clicks the file row and then closes the dialog. Nothing checks that the OK button is disabled in that state, or that clicking it does nothing. If OK were enabled with an empty file, the dialog could try to open nothing and change the remembered source. That is worth pinning down.

I am moving the two lambdas out to file scope as SourcePart and SourceShows, placed next to ButtonBeside in the source-dialog section. The logic does not change: SourcePart wraps Centre around a null-guarded accessor, and SourceShows guards the predicate with the same check. I prefer free functions to copying the lambdas into the close-box test, because both tests then read the same. One catch-all factory that takes a kind id would not cover the browse buttons, the drive list, or OK and Cancel, so the accessor-taking form is the right size. The drive-list predicate captures `this` but never uses it. It can drop the capture, since nothing in the predicate uses `this`.

The new row passes empty strings for both the folder answer and the file answer, matching the other rows that pass "". Its steps are these. First, the file row, whose condition needs both SOURCE_FILE and `!GetOkButton()->isEnabled()`, so the disabled state is checked before the click. Second, OK, whose condition is that the dialog is still modal. Third, the shared cancel step. The expected outcome is std::nullopt, so the table loop should check that the source and settings stay as they were. I put the row first in the table, so nothing earlier has stored a file. I should check that the fixture really starts without a remembered file. I should also check that the fixture is reset between rows, or later rows may set one.

There is an edge case in the OK step. A click on a disabled button is swallowed, so "still modal" holds at once. That means the step proves only that the dialog did not close. The nullopt outcome is what proves nothing was opened. Another problem is that SourcePart centres on a disabled widget. If the driving helper refuses to click disabled widgets, this row would fail at that step, so that helper needs a look.

The rest is formatting. The RunUntil call in the gauge test, a long file-browse step, the close-box step, and the two SelectionCheck entries are split over several lines. None of this changes behaviour.